When the stakeout screen records a point and the stakeout record file cannot be written (for example, a folder sits where the file should be), the surveyor needs two things. The point must still be stored in the points list and among the recorded points, and the screen must show the "打开文件错误,请检查" message. Without this, a measurement may be lost or the record write may fail silently in the field.

The existing stakeout tests drive CStakeoutDlg through scripted modals. They cover picking library points, recording, and the settings dialog, but none covers the record file failing to open. I can create that failure on purpose by creating a directory at HostOf(kPtr), so opening it as a file fails. The recording path probably writes the stakeout record after the point-store dialog is confirmed. I still need to check the order: the point should reach the points file and RecordedPoints before the record write is tried. The failure should then show the file-open error message box rather than abort or skip storing. If the code today returns early on the open failure, I reorder it so the store happens first.

The test sets m_nStakeMode to 1 and picks kPtb from the library. It feeds a fix, sends IDC_SO_RECORD, ticks, and accepts IDD_MEASURE_POINT_STORE. It then expects exactly that message box text, answered with IDOK. It checks that no modals are left pending, that the points file has one line, and that RecordedPoints has one entry. That pins down both the stored data and the report.